The arrangement editor window still names its controls with generic designer-style identifiers such as SSTab1, Text1, Combo1, Check1, HScroll1, VScroll1, Label1 and Command1. These names do not say what each control holds, which makes the editor code and its tests hard to read. The controls should have descriptive names, and every caller, including the tests, should follow.

Today frmEditArr declares most of its controls as arrays named after widget types with a "1" suffix. The header comments say what most of the arrays mean. For example, Text1 holds the name, the style and the per-track program fields, and Label1 holds the value labels. I am renaming them to say what they hold: SchedeEditor, CampiTesto, ComboParametri, CaselleParametri, CursoriOrizzontali, CursoriVerticali, EtichetteValori and PulsantiMuteSolo. Only the names change. The array sizes, the indexes and the meaning of each index stay the same, so index-based code such as LabelDi and kComboTraccia keeps working unchanged. I also update the object names and the handler names like ComboParametri_Click, so that a lookup by name matches the member.

This is a pure rename, so the compiler catches any member access I miss. It does not catch stale comments or lookups by object-name string, so I still need to search the project for the old names. The tests just follow the rename. This PCG test that opens the editor, switches to page 1 and clicks program field 9 should pass unchanged: the same SysEx bytes, the same record bytes and the texts "Hard Tines" and "C  15".